The Photo Locations page builds its own scroll area, width cap, padding and header. The other cleanup pages share a common page frame, so this page can drift from them in spacing, width and header layout. It should look and behave like its siblings, without changing what it shows or does.

Today PhotoLocationsPage derives from QScrollArea. It holds its own AuditModel reference and creates a PageHeader with the title, the location.slash symbol, the photoLocations tint and the explanatory text. It then sets up the scroll area by hand: widget-resizable, no frame, no horizontal scroll bar, top-left alignment. It also makes a page widget capped at kMaxWidth, with kPadding margins and a trailing stretch. A shared CleanupPage base with an OutcomeView already exists under cleanup_ui. I'll derive from CleanupPage and pass it the model, the same title, symbol, tint and text, plus a fresh QWidget as the content. The column layout then lives in content() with zero margins, because the base probably handles padding, width and stretch. That drops m_model, m_header and the header() accessor here, and header() probably comes from the base now.

Every m_model use in the .cpp, such as copyWithoutLocation in the drop handler, has to switch to the base's model accessor. Any caller of header() needs checking against what the base offers. The folder panel lambda captures `this` as a QPointer, so it should still work. A test should check that the header text, symbol and tint match what the page showed before. It should also check that the drop zone, banner, searching, none-found and list widgets still appear in that order, and that a drop still reaches the model.